A paged list with a very large row count, near INT_MAX, gets its page count and page contents wrong. The row and page arithmetic overflows plain int: the page count can come out wrong, and the last pages can list the wrong rows or none at all. Any row count that fits in an int should produce the correct number of pages, with every row on its page.

Today the constructor counts the later pages as (rows_ - firstPageRows_ + laterPageRows_ - 1) / laterPageRows_, all in int. With rows_ near INT_MAX, adding laterPageRows_ - 1 overflows before the division. In page(), first is firstPageRows_ + (i - 1) * laterPageRows_, and first plus the rows per page can pass INT_MAX on the last page. That overflow also makes the end bound wrong. The row indices themselves always fit in an int, but these intermediate sums do not.

I'll do the intermediate arithmetic in qint64 and narrow back only where the result is known to fit. The count of later pages is below rows_. Each row index is below rows_. So first, end and the loop counter become qint64, and row_ still receives an int. The obvious alternative is to reorder the ceiling division so it cannot overflow, but that fixes only the constructor and leaves page() exposed. Widening the type covers both places uniformly.

A test should build a list of INT_MAX rows with one line per row and a fixed heading height. It should check that pageCount() matches the same formula computed in 64 bits, and that the last row of the last page is INT_MAX - 1.